The main window's pages are sized from the page panel when they are created. At that point the panel has not taken its real size yet, because it only gets one when a page is laid out, so every page starts with the wrong dimensions. The pages should start at the standard page size. The learning launcher should also get its view of the window connected when the pages are created, so its question pickers have something to read.

In CreatePages each page is parented to PagePanel, sized with SetBounds(0, 0, PagePanel->Width(), PagePanel->Height()), and hidden. PagePanel only takes its size once a page is laid out, so at creation time those widths and heights are whatever the panel holds before any layout. That is probably a default or empty size. Any page that lays out its children in its constructor or on resize, or that depends on its initial bounds, starts from bad numbers. The fix is to use the fixed page dimensions, kPageFrameWidth and kPageFrameHeight from client/controls/PageFrame.h. Forcing the panel to lay out first would tie page creation to layout order, so I avoid it. I'll add a comment saying why the panel's size isn't used.

CreatePages is also where the cross-page wiring happens, after PlaceSubPages and WireExportPages. WireLauncher goes right after those, once every page global exists. The header declares it alongside the static LauncherOptions. Frame1_7 is turning into a placeholder page elsewhere, which is consistent with this. A test should check that each page's bounds equal the page constants right after creation, before any layout. It should also check that the launcher is wired once CreatePages returns.